When the terminal that started the game is closed, the game does not take its own orderly way out, as it already does for SIGTERM (a logout or service manager) and SIGINT (Ctrl+C). A hang-up from a closed terminal should end the game the same clean way.

Right now setHandler loops over SIGTERM and SIGINT only. For each one it installs the handler with SA_RESTART, but it first reads the earlier disposition, so a signal that whoever started the game has ignored is probably left ignored. The handler just writes a byte to the self-pipe, and a socket notifier runs the ending inside the event loop. SIGHUP is never routed, so a closed terminal gets the default handling and skips the game's own exit. The fix is to put SIGHUP into that same list. Adding it to the existing path is better than writing a separate handler, because it then gets the same self-pipe, the same once-only ending and the same respect for an ignored disposition. That last point matters for SIGHUP in particular: a game started under nohup should keep ignoring it.

Several comments have to follow the change: the header note for this file, the EndSignals.h comments (the routing note and removeEndSignals), esciDalGioco's note, and the SDL backend's note about SDL_HINT_NO_SIGNAL_HANDLERS. removeEndSignals probably needs to reset SIGHUP as well, which I still have to check. The tests should gain a SIGHUP row in signalEndsTheGameOnce and in realProgramEndsCleanly, whose child modifier also resets SIGHUP to SIG_DFL. They should also check that the sound library leaves SIGHUP at SIG_DFL.